The no-display window test expects the old program's Japanese message "この機種・動作状況では使用できません." on stderr, but it runs without setting a locale. Its outcome then depends on the caller's environment. The test should pass the same way everywhere, in a Japanese locale.

WithoutADisplayItSaysToUseHeadless runs the program through env, unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then appends kWindowEnvironment. It checks for a nonzero status, for "--headless" in stderr, and for the Japanese line. The old program's lines are Japanese only in a Japanese locale. The test sets no locale, so the Japanese text shows up only when the developer's or CI's environment happens to be Japanese. That makes the test fragile.

I'll add LC_ALL=ja_JP.UTF-8 to the env prefix, before kWindowEnvironment. LC_ALL takes priority over LANG and the LC_* variables, so setting it alone pins the locale. I shouldn't relax the assertion instead, because the Japanese text is exactly what the test pins down. I still need to check whether kWindowEnvironment sets a locale of its own that would override mine, and whether the ja_JP.UTF-8 locale is installed on the test machines. The existing assertions stay as they are.